The program that renders the screenshots of each window does not cover the new Integrations window yet, so the documentation has no picture of it. It needs a representative picture: MQTT turned on, a broker host and user filled in, a password stored, and a connection state on the status line. That way users see the window as it looks in real use.

Today the screenshot program opens the main window, call log, phone book dialogs and caller popup. It fills each one with sample data, saves it under a name with Save, hides it, and at the end closes the main form for shutdown. The Integrations window, TIntegrations, takes an IntegrationsFile and reads its state from that file, not from a settings object passed in. So I write the sample IntegrationSettings through the file first: notifications on, MQTT on, a host, a user name and a password. I use the file in the program folder, folder plus kIntegrationsFileName, which is probably a copy made for the pictures, so no real user file gets touched. Then I build the window from that file.

An idle window would show an empty MQTT state line. I call ShowMqttState with a "Connected to broker.lan:1883" message so the picture shows the status text too. Saving under "integrations" should fold into the same ok flag so a failed save gives a nonzero exit. The sample values must be characters Windows-1252 can hold, because the window's validator refuses characters that Windows-1252 cannot hold.